The translation test file checks more than what the English window shows. One test feeds core's messages (a file error whose path contains "%2", the mesh bound, an invalid formula) through the translator. Another relaunches the application five times to work out whether the --lang option or the INI file sets the language, and what happens with an unknown language. The file should be narrowed to one claim: once started in English, the window, its dialogs and its messages contain no Japanese. The header comment should say exactly that, and the suite should shed the slow relaunch loop.

Right now the file has three concerns. The first test checks the translation catalogue itself: every entry is finished and lupdate finds nothing new. `CoreMessagesComeOutInEnglishWithTheirValues` builds messages through core (`ParaFileErrorMessage`, `CheckEntry` with `kMeshField`, `FormulaCheckMessage`, `RunProblemMessage`) and runs them through `TrMessage` under a `CTranslation` for English. The GUI test `TheOptionChoosesTheLanguageOverTheIniFileAndEnglishHasNoJapanese` starts with a five-case loop. Each case writes an INI file, builds a fresh `COrvexApp`, calls `InitInstance` and, if it started, compares the File menu title and Qt's Cancel text. Only after that does it launch in English and collect texts from the frame and from every modal dialog.

That second half is the part that belongs in this file. The loop is a different subject: start-up option handling and INI precedence. It is also the expensive part, because it builds and tears down the application object five times before the real check even starts. The test name joins two claims with "and", and the header comment lists four. That is a sign the file has outgrown its purpose. The same trimming is happening in the document and parameter-editing tests: the recent-file list, the unreadable-file open, and the formula box undo and byte-limit cases are leaving. So this is one pass over the GUI suite to keep each test to a single claim.

My plan is to delete the core-messages test and the precedence loop outright, and rename the surviving GUI test to `InEnglishTheWindowItsDialogsAndMessagesHaveNoJapanese`. It keeps `Launch({"--lang", "en"})`, `TextsOf` and the `m_onModal` collection unchanged. I considered splitting the loop into its own test in this file. But that keeps the cost and still mixes start-up policy into a translation file. If the precedence rules and the "%2" path handling still need coverage, they probably sit better near the language-selection code and core's own message tests. I need to check whether such tests exist before I drop these. I won't claim they do.

The "%2" case is the subtle one. A path containing a Qt placeholder must not be substituted during translation. I don't want that guarantee to vanish silently, so I'll look for where `TrMessage` is tested elsewhere. The unknown-language refusal, where `InitInstance` returns false for "fr" given as the option but falls back to Japanese for "fr" in the INI file, is similar. It is behaviour users depend on, and it needs a home or a conscious decision.

Mechanically, the includes only the deleted tests used can go: `QMenuBar` for the menu title, `<cerrno>` for `ENOENT`, and the core headers for `Formula`, `NumericEntry`, `ParaData` and `gui/Language.h`. Before removing each one, I'll confirm the remaining test and `TextsOf` don't reach any of those names directly. `kJapanese` stays because the surviving test still uses it. The header comment shrinks to "the translation is complete, and the window, its dialogs and messages speak it".

After this, the file should pin down two things. The first is catalogue completeness, which is unchanged. The second is that starting with `--lang en` leaves no Japanese in the frame, in any dialog opened from it, or in a message of core's shown by the window. The rebuilt test binary has to compile with the reduced includes, and the remaining tests should pass, with noticeably less time spent in this file.